In software rendering mode, every frame is drawn into a separate surface and then copied to the window on present. That is a full-frame copy each frame even when the canvas has the same size and pixel layout as the window, which wastes time on the path used where no GPU renderer is available. When they match, presenting should copy nothing. Window resizes, size changes made behind the program's back, and windows whose surface does not match must keep working. Loaded textures must survive, and the accelerated path must behave as it does today.

Today `NewCanvas` always makes its own RGB888 surface with `SDL_CreateRGBSurfaceWithFormat` and puts a software renderer on it. `PresentCanvas` flushes, fetches the window surface and copies the canvas into it, or stretches it when the sizes differ. `FreeCanvas` frees whatever surface the canvas holds. `ResizeCanvas` returns early when the size is unchanged. Otherwise it retargets an accelerated canvas, or builds a new software canvas and moves the textures across with `MoveTexture`.

The copy exists only because the canvas owns its pixels. If the window surface has format `kCanvasFormat` and exactly the requested width and height, I can create the software renderer straight on it. Presenting then becomes a flush and `SDL_UpdateWindowSurface`. When either check fails, I keep the current behaviour: an owned surface, copied or stretched. That covers a logical size different from the window and a window surface in another format. I considered copying with a faster routine instead, but any copy is still a pass over every pixel, and rendering in place removes it entirely.

Ownership is the main hazard. The window surface belongs to SDL, so `FreeCanvas` must not free it. I add an `ownSurface` flag and free the surface only when it is set. `FreeCanvas` also has to sit above `NewCanvas`, so that the failure path after `SDL_CreateSoftwareRenderer` can use it rather than freeing by hand. On failure, `NewCanvas` now returns an empty `Canvas{}`. The canvas also keeps its window, because later rebuilds need `SDL_GetWindowSurface` again and `ResizeCanvas` is not given the window.

The window surface is replaced whenever the window changes size. A canvas that borrows it therefore has to be rebuilt even when the requested size equals the current one, so the early return for an unchanged size now applies only to owned surfaces and the accelerated path. I pull the rebuild into a helper. It first calls `FlushCanvas` so pending drawing lands in the old surface while that surface still exists. It then makes the new canvas, moves the textures, calls `ForgetAllPrescaled` as before, frees the old canvas and swaps. The frame starts blank after a rebuild, and I'll say so in a comment. A size change nobody reported shows up as a failing `SDL_UpdateWindowSurface` in `PresentCanvas`. I treat that as a stale surface and rebuild at the current size for the next frame. That frame is lost, which is acceptable.

`CreateCanvas` passes the window through and records it, and the accelerated branch is untouched. `DestroyCanvas` probably goes through `FreeCanvas`, so the flag should cover it, but I still need to check that it does and that nothing else frees `canvas.surface` directly. I also want to check what `FlushCanvas` does on an empty or partly built canvas, since the rebuild now calls it first. The rebuild also reads `canvas.window` before the new canvas is assigned, and sets it on the new one explicitly so it is not lost.

Tests should pin down several cases. A canvas matching the window's size and format must draw into the window surface and set no ownership. A size or format mismatch must fall back to an owned surface and still present correctly scaled. Destroying a borrowed canvas must leave the window surface alone. A resize to the same size with a borrowed surface must still rebuild. Textures must remain usable after a rebuild. A failing `SDL_UpdateWindowSurface` must lead to a working canvas on the next frame. The accelerated path should be checked to behave exactly as before.